The page fetch shows its own message boxes when a download fails: the offline box when the server or network fails, or the error pair with the system's reason when the temporary file cannot be created, written or read. Then it hands the caller an empty string. The caller cannot tell a failure from an empty reply, and it has no say in what the user sees. I want the fetch to report why it failed: what went wrong, the system's reason and the folder or file involved. The command that asked should decide which box to show. The boxes users see today should stay the same.

Today `PageFetch` takes a `MessageBoxes` in its constructor and keeps it as `boxes_`. `GetPage` hands its `Reply` callback a plain string, and on any failure that string is "". Before the callback runs, the fetch has already shown and closed a box. That box is either "Servidor fuera de línea" with the "Sin Conexión!" title, or the error pair carrying the system's reason for a temporary file that could not be created, written or read. So the fetch makes a choice about user messaging that belongs to the command using it. Worse, an empty reply and a failure look identical from outside.

The fix I want is for the fetch to hand back a `std::expected<std::string, FetchFailure>`, which I'll alias as `PageResult`. `FetchFailure` carries a `FetchError` kind: `ServerOffline`, `TemporaryFileNotCreated`, `TemporaryFileNotWritten` or `TemporaryFileNotRead`. It also holds a `std::error_code` reason and a `place` string. For a creation failure the place is the temporary folder, and for the later steps it is the file as it was created. The header then no longer needs the message box include or the offline text constants. The box logic moves to a small `showFetchFailure(boxes, failure, then)` helper, which the find command calls.

I could have kept the boxes in the fetch and only added a flag, or returned an optional. Neither lets the caller both know the cause and pick the message. The network layer below is moving the same way, from a bare `fileError` integer to a `NetworkError` kind with a `std::error_code` reason. The fetch can map that onto its own kinds: `ServerFailed` becomes `ServerOffline`, and `FileNotWritten` becomes `TemporaryFileNotWritten` with the reason kept. I'm renaming `GetPage`/`Reply` to `fetch`/`Done` while the signature changes anyway. The busy pointer should still be gone by the time `done` runs. `cancel()` should still mean nothing is handed over.

The constructor change ripples out. `findMyAddress` gains a `MessageBoxes&` parameter, and every test fixture builds `PageFetch` without boxes. The shared `fetchNow` test helper takes boxes and does what the find command does: on success it returns the text, and on failure it shows the failure's box and then yields "". That keeps the existing page fetch tests unchanged in what they assert. Those tests cover the offline box for a failed download or a closed port, the error pair naming the folder with "Permiso denegado" or "No se encontró el archivo", the critical icon for a read failure, and the pointer going busy only around the download. It also proves the helper reproduces the old boxes exactly. Other callers of `GetPage` in the application still need a look.

A few edge cases need care. The not-written case needs the reason kept as `EFBIG` in the generic category, not collapsed into "server offline". The not-created case must report the folder path as given, since no file exists yet. A missing folder gives `ENOENT`. For the write failure the place should be the created file inside the temporary folder. That means a path starting with the folder, not the folder itself.

The new test should pin down that failures come back typed and that no box is shown. A 404 gives `ServerOffline`. A fetch into a nonexistent folder gives `TemporaryFileNotCreated` with `ENOENT` and that folder as the place. Under a four-byte file size limit, a body larger than that gives `TemporaryFileNotWritten` with `EFBIG` and a place under the scratch folder. Before the third fetch I reset the result to a placeholder string, so an untouched value from the second case cannot pass for the third. Finally, `boxes.shown` must be empty throughout.